Reading from the serial line is slow when a large answer is already waiting in the driver: every byte costs its own poll and read. When a block of bytes is ready, the read should take it in one go, up to what the caller still needs. The stop flag and the per-byte time-out must keep working as before. Tests should be able to confirm the block reads.

Today SerialDevice::ReadByte polls with PollSlice and then reads a single byte. RS232::Read calls it in a loop until count bytes have come, so a 4096-byte answer that is already buffered costs two system calls per byte. The fix is a device read that, once poll reports input, reads up to `max` bytes at once. ReadByte then becomes a one-byte call into it, and its outcomes stay the same: a byte, nothing, or failed. Keeping the error code apart from the byte count is enough, because 0 bytes with error 0 means nothing came. RS232::Read passes `count - got` so it never reads past the caller's buffer. It checks the stop flag between reads and still counts per-byte attempts as before.

There are edge cases. If max is 0 the call should return at once without waiting. A closed descriptor should give EBADF. A hang-up that reads as end of file should still map to EIO. A wakeup that is ready but has no data should end the wait. To test the block reads, I add a thread-local counter of polls and reads. Over a pty, 4096 bytes should then take no more than 64 calls, the data should arrive intact, and no read should return more than it was asked for.